The births benchmarks time drives inserted and deleted with and without births, but nothing times the host's in-memory ledger of births once it is full. A question reads births into that ledger, and each birth added then pushes out the oldest. We need a benchmark case showing what 30,000 births cost when they all belong to one id that is born again and again, next to the same number of births spread over as many distinct ids. It should sit in the existing ours/raw pairs, so a slowdown for a single busy id shows up beside its baseline.

At present the file registers only `births_insert_1000` and `births_delete_1000`. Each is a pair that runs our database against a raw copy without births, both holding 10,000 drives. The ledger in `MMBirthLedger.h` is never exercised there. The case I worry about is one id born repeatedly. If the ledger keeps anything per id, dropping the oldest birth while the newest shares its id could cost far more than it does with distinct ids. So I compare against distinct ids and not against SQLite. The "raw" side of this pair is simply 30,000 ids each born once. The pair helper does not require the raw side to be SQLite. I still label both sides so the output says what each one is.

Each iteration builds a fresh `tkmmdb::BirthLedger` outside the timed region. It fills the ledger to `kLedgerKept` with births of kind 5, using ids starting at 1,000,000 so they never collide with the timed ids 1 to 30,000. Sequence numbers keep increasing across the fill and the timed loop. The timed loop adds `{5, 1 + i % ids, ++seq}` and then calls `keepAtMost(kLedgerKept)`, which is the way a question reads births. With `ids` set to 1, every birth is id 1. Destroying the ledger is paused as well, so freeing memory does not count. Builds are slow, so I fix the run at 5 iterations and report in milliseconds.

I also add the new case to the header comment that lists the cases. The pair should make clear whether the single-id side stays close to the distinct-id side. If it grows well past it, that probably points to per-id work on each drop. I can only judge that once it has actually run.